In the diff-making dialog, the candidate lists (menus, libraries, commons and other files) come up empty when the menu directory cannot be read, whether it is missing, access is denied or the read fails. An empty list then looks exactly like a directory that really holds nothing, so the user may build a diff from a wrong picture or wonder where their files went. When a directory cannot be listed, the dialog should say so with one message naming the path and the cause. A full refill should not raise one message per list.

Today each fill routine in TSabunMakeDlg calls its listing function (ListMenuFiles, ListDocLibs, ListComLibs, ListOtherFiles) and ignores the int it returns, then loads whatever ended up in the vector into the list control. The listing functions are now documented to return the platform's negative code and an empty list when the directory cannot be listed. The dialog throws that away, so a failed read shows as empty lists. That is exactly the confusion the listings' contract is meant to rule out.

Showing a message box inside each Fill function would be wrong. FillAllCandidates runs FillMenus, FillLibraries, FillCommons and FillOthers in a row, and an unreadable directory would make all of them fail at once. The user would get a stack of identical boxes. So I keep the first failure of a refill in a ReadFailure member, listingFailure_, through NoteListing. NoteListing records {CurrentMenuDir(), code} only when the result is negative and nothing is held yet. ReportListing then shows a single DialogMessage built by ReadFailureMessage and clears the member, so the next refill starts fresh. The member is cleared before the box is shown, so anything that runs while the box is open does not see the old failure.

ReportListing has to run at the points where a refill ends, not inside the helpers. One is the end of FillAllCandidates. Another is OnSearch, which refills only the other files from the mask. The path recorded is the menu directory from CurrentMenuDir(), not the mask. I expect that is good enough to point the user at the right place. FillMenus, FillLibraries and FillCommons may also be called alone from selection handlers. In that case a noted failure waits until the next ReportListing instead of showing at once. I need to check those callers and decide whether they should report too. The existing list-clearing behaviour stays the same: on failure the lists still come up empty, but now they come with an explanation.

Other places change alongside this. The kaiseki dialog should keep its command list when an analysis fails and report the failure. The kmd list and analyse commands should exit with kExitFailed and a "cannot read" line instead of printing nothing. The header needs the listings include for ReadFailure and declarations for the three new members.

Tests should cover several cases. A refill against an unreadable or missing directory shows exactly one message, with the directory and the platform code's wording. A readable but empty directory shows none. A second refill after a reported failure reports again rather than staying silent. A search with a mask over an unreadable directory also reports once.